When memory runs out, the tinted tile path goes wrong. The bitmap copy it builds for a tint can come back from cairo in an error state with no pixels, and the code then writes into that missing buffer as if it were fine. Drawing tiles should never crash when memory is short. A tile whose tinted copy cannot be made should simply be skipped, and the other tiles should still draw.

Today `tinted` creates an ARGB32 image surface the size of the tile's clipped area. It takes the data pointer and stride straight away and fills the pixels. Out of memory, cairo hands back a surface in an error state. Its data pointer is probably null, so the writes would land in memory that does not exist. The fix is to check `cairo_surface_status` right after creating the surface and return `nullptr` when it is not success. I update the comment to say the result may be none.

In `TileRun::render` the caller already rebuilds `tint` when it is empty or when the wanted tint differs. That means an empty result is tried again on the next tile, which is reasonable. After that rebuild, when `tint` is still null, I must skip the tile. At that point a `cairo_save` is probably already in effect, so I call `cairo_restore` before `continue` to keep the context stack balanced. I still need to confirm that save happens before this branch. A test should drive `tinted` to fail, perhaps through a very large size, and check that render neither crashes nor leaves the cairo state unbalanced.